Long texts read from Firebird come back cut off. With a UTF-8 connection, a VARCHAR or CHAR column longer than 8 191 characters cannot be read whole, so long ERP texts get truncated or fail. These texts must be read in full, and accented characters must stay correct.

Conexao::Conecta currently sets the connection character set to UTF8 in the DPB. Under UTF-8, Firebird counts up to four bytes per character. The per-value byte limit therefore caps a VARCHAR at 8 191 characters, which is why long texts break. The ERP's data is Windows-1252 anyway, so UTF-8 buys nothing: the database cannot hold other characters. I'll switch lc_ctype to WIN1252. A character then costs one byte, and texts up to 32 765 characters fit.

The switch moves the conversion burden to the client side. Consulta has to treat charset 53 like NONE/OCTETS and decode it with DeWin1252. SQL sent to prepare must be converted with ParaWin1252. Server error messages formatted by ClienteFirebird::Mensagem may quote names in Windows-1252, so they get decoded unless they are already valid UTF-8. Other places that pass text to the server, such as parameters, probably need a look too. A test should read a VARCHAR of about 19 000 characters that starts with "ç", read a 9 000-char CHAR, and read a concatenated expression. It should check character counts and both ends of the text.